The tour rating Elo test sits in the table-record test file under the net namespace. That file then depends on a service header it has no other use for. The rating test should live with the rating code, so each test file covers only its own module.

The test file for table records includes "service/tour_rating.h" only for one test. TourRating.EloWithTheResultSign checks service::NewTourRatings. It covers a win by 120, a draw at 0, a loss by -5 between equal 1500 players, and the 1900 versus 1500 cases that show the stronger side gains little and loses much. None of this has anything to do with TableRecord or the net namespace. It ties the net test target to the service module and makes the rating test hard to find.

I am moving the test rather than deleting its coverage. I drop the include and the test from this file, leaving the TableRecord tests and the namespace closing unchanged. The same assertions, with the same expected pairs, should then sit in a test file next to the rating code, under the service namespace. That file also needs to be added to whatever test target builds service tests. I still need to check the build definitions for that. If this target listed the service library only for this test, that dependency can probably go too.